When the launcher runs in secure execution, the window program loses the user's Qt code-loading environment variables and command-line options. The window program should get the user's full arguments and environment, because by the time it starts it runs as the user with no raised rights.

At present GiveUpRaisedRights calls ForgetCodeLoadingVariables when SecureExecution() is true, right after giving up the port rights. Because of that, main has to compute WindowArgc through ArgumentsForQt before the drop and pass the trimmed count to ExecWindowProgram. This costs an ordering constraint in main and leaves users without their Qt options. It also buys nothing. The exec only happens after the identity switch, the emptied capability sets, no_new_privs and the kernel check have all succeeded. Whatever Qt then loads runs with exactly the user's own rights.

I would rather remove the filtering entirely than narrow which variables or options it drops. Any narrower list would still depend on the same ordering and keep a module alive for no gain. So main passes Argc straight through, and the LoaderEnvironment.h include goes away. The LoaderEnvironment module is probably unused after this, which still needs a look.

The header comment then has four steps, and it says why nothing needs to be kept from the window program. I am also rewording the identity step to name sudo, doas and pkexec.

A test should start the program in secure execution with a Qt option and a code-loading variable set, and confirm both reach the window program. It should also confirm that ikRefuse still refuses and that the final kernel check still passes.